Each dispatch table entry describes a member's parameters separately from the C++ method it calls, and nothing checks that the two agree. A table typed wrongly goes unnoticed until a call misbehaves at runtime. Every coclass's interface members in the type library should be verified against their bound methods in the tests.

The type library test only checks that each coclass interface numbers its members from one and that a type_info exists for its IID. Each MemberDesc carries a plain Thunk built from invoke_thunk, and that function pointer loses the C++ parameter types. So a ParamDesc list can say VT_I2 while the method takes LONG, or list the wrong number of parameters, and nothing catches it. Once members are bound through something that keeps the parameter types alongside the thunk, a signature_matches helper can compare the table's types with the bound method's. VT_DATE has to count as VT_R8, because both arrive as double.

I put the check in the existing loop rather than writing a separate test. The loop already walks every member of every coclass interface, and streaming the member name gives a failure its context under the coclass trace. The test should require, for every member, that the parameter count and each type agree, by-reference flags included.